Several session behaviours are wrong or unchecked. When a game is lost, the name question appears before the final frame is drawn, so the player never sees how the game ended. After that question, the field should show a game-over picture that stays put, even if the player picks another background. Cancelling "new game" while paused currently resumes play; it should leave the game paused as it was. A missing settings file should come back at exit exactly as shipped, without questions on the next start. A settings file that is not text, such as UTF-16, should be reported once and never rewritten.

Right now the lost-game path runs the ending tick and then asks for the player's name, and nothing guarantees that the frame with the full board reaches the screen first. The player sees the question over a field that is one frame behind. I want the order pinned down. The fake dialogs need a hook that fires at the moment of asking, and the fake view needs a count of fields shown. The test can then require exactly one more frame than before the tick. After the leaderboard entry, the field should hold the game-over picture with the loop stopped, so no frames draw over it. Picking picture set 2 at that point must not swap the background in over it. The pause picture already has the same guard, so I probably extend that rule to this picture rather than add a second path.

In the paused case, answering Cancel to "游戏还没结束,真的要重新开始吗?" currently clears the pause and releases the held timer. That forced the existing test to call PauseIfRunning again before it checked the pause picture. Cancel means "leave things as they were", so the session should stay paused with the timer still held, and the start count should stay at 1. That extra pause call then goes, because the state it restored is now simply kept.

For settings, the ini writer deliberately does not create a missing file, and a separate test holds it to that. So if the file is to come back, the session has to do it at shutdown by writing the shipped contents, and the bytes must match the file that was deleted. The next Start must then raise no dialog at all. That tells me the recreated file has to read as a normal settings file, not as one that triggers a warning.

A file that is not GBK or UTF-8 text is the harder case. The other tests cover UTF-16 with a BOM, a lone 0xE9, and a zero byte. Rewriting such a file line by line would cut its text, so the writer now refuses to set a value in it. At the session level I want the problem reported once at start, as a settings-not-text problem naming the file's path. A game can then be played and the player can exit through the "游戏进行中,真的要退出吗?" question. The file must end byte for byte as it was written, and that exit question must be the only dialog. One subtlety: "told once" means the failed save at exit must not raise a second report. The session probably has to remember that the file was already found unusable and skip saving quietly.

The tests should pin the frame count at the moment the question is asked, the game-over picture still shown after another picture set is chosen, and the loop stopped. For the paused case they should pin Paused() and timer.held staying true after Cancel. For settings, they should pin the exact shipped bytes after the exit and an empty caption list on the next start. For UTF-16, they should pin the exact problem list, unchanged bytes after a game and an exit, and a single exit caption. Paths go through Utf8Path, so the reported path matches what the view receives.